Reprinting a recorded run still goes through the old shared Module1 state. Every caller (the history window, the command-line reprint, tests, the fuzzer) has to create a Module1 and prepare it. Then it asks for a separate draw callback and passes the "print everything, don't ask" overflow policy itself. This is clumsy, and it lets callers get the pairing wrong. A reprint should instead produce a self-contained description of what to print: the job, the files involved and the teacher's notes. Any print path can then take it directly.

Today the header offers two calls. prepareReprint fills a Module1 with the recorded options and headings and returns an Outcome carrying only the notes about missing or changed files. ReprintDraw then returns a DrawSheet that loads each chosen sheet's recorded questions into DrawnQuestions and sets the clock. Callers must call both against the same Module1 with the same positions. They must also remember OverflowPolicy::PrintAll, which the history window justifies in a comment: a recorded sheet either fitted or was printed whole. The command-line reprint even reaches into m->ChosenFileList to check outputs.

I want a single reprintOf(run, positions) that returns an Outcome whose value holds a SheetJob, the run's SheetFiles and the notes. The print side already takes a job plus files in PrintSheets, LayOutPreview and printToTarget. Building the job here lets the reprint bake in "print whole, without asking" and each sheet's clock. The notes stay on the value so they survive a refusal, as they do now. Keeping the Module1 API with a thin wrapper would leave both paths alive, so I drop Module1 and SheetDraw from this header and pull in the job and sheet-printing headers instead. The Module1 forward declaration goes too.

Every caller has to move over. The history window, the CLI (which now checks outputs against files.questionFiles and reads options from the job), the fuzzer and the tests all switch to the new call. The tests should pin down a few things: a refused reprint still carries its notes. The job's sheetOf gives the recorded count, questions and clock. The heading's range line and title follow the record, or the files for older records. Reprinting sheets one at a time prints the same lines as reprinting them together.